Every calibration family that has an ADC counter code storage kind carries its own copies of the decode, encode, parse and format functions, for example the TR083 and TV450 families. These copies differ only in which family decode and encode routine they call. I want one shared definition, so that the counter kinds cannot drift apart and a new family does not need another copy.

Right now this file defines CounterDecode, CounterEncode, CounterParse and CounterFormat as thin wrappers around Tr083CounterDecode and Tr083CounterEncode. Parse runs std::stoi and then encodes. Format prints the decoded value with StringPrintf("%2d") and ignores the csv flag. The TV450 file has the same four functions over its own routines. A function pointer cannot carry the family routine as state, so I will write a header template that takes the decode and encode functions as non-type template parameters and exposes static Decode, Encode, Parse and Format members. Those members still fit the slots in the kind table. Each family then needs only a one-line alias and an updated row 3.

Format is the part to be careful with. I want it to go through CalibFormatDecimal2 with the decoded value cast to uint32_t, and to pass csv along. That probably matches "%2d", but I still need to check how CalibFormatDecimal2 handles negative decoded counters and the csv case before I can call the output unchanged. A test should pin down the summary and csv text for a negative counter and a non-negative one, and check that parse followed by decode gives back the same value for both families.